When the outgoing queue refuses a send, SendData just returns false and nothing records it. The soak benchmark therefore reports lost relays without showing how many position lines the queue bounds dropped. Each socket control needs a lifetime count of these drops that the soak can read and report.

Today SendData returns false when the control is not connected or when queue_.Admit refuses the traffic kind against the socket's bytesToWrite. The caller sees only that bool, and nothing is kept. In the soak run, "lost" mixes queue-bound drops with every other kind of loss. I'll add a plain quint64 member with a const accessor and increment it only on the Admit refusal, not on the not-connected early return, so it measures the bounds alone. Admit probably refuses only position traffic, since control traffic should always get through. I still need to check that, because otherwise the count would include more than position lines.

The counter must survive Close and reconnects, like the queue bounds, so I won't reset it when generation_ is bumped. The soak can sum it over Winsock[1..9] and report it next to the host's over-budget count. The OnStallTimer comment also needs to say that the trigger is the queue staying above the hard bound, not the peer reading nothing at all. A test should check that a refused Admit adds exactly one and that a send while disconnected adds nothing.